Every directive family file has to pull in a separate reader header and `<limits>`. Each file also repeats its own casts and `std::numeric_limits` bounds just to read a bounded integer argument, and each exposes its table through a small accessor function. I want reading arguments to be declarative and uniform across the plugin-life directives and the other families, so the tables stay short and consistent.

Today the plugin-life table reads `plane-loaded [INDEX]` by calling `r.Integer(1, "INDEX", 0, std::numeric_limits<int>::max())` and casting to int. That is why this file includes `<limits>` and `reader.h`. The tracker and expectation files repeat the same pattern with their own bounds. Each family then hands its table out through a function such as `PluginDirectives()` that just returns `kPlugin`. The boilerplate exists because the Reader is only forward-declared in the directive header, and there is no shared helper for "a whole number of type T within its range".

I'm moving the Reader class into the directive header next to `Args`, with a `Whole<"INDEX", int>` reader. The intent is that it keeps the minimum of 0 and the maximum of int's max, as the current call does. The tracker side passes an explicit `kIntMin` where negatives are allowed. That is preferable to a named helper per file, because it composes with a `Fields` template for fixed-shape directives. The table is exported as a `const std::span` named `kPluginDirectives` rather than a function. The registry and the header declaration probably need updating to match. A test should pin down that `plane-loaded` with no index gives 0, that a negative or oversize index is still rejected with "INDEX" named, and that the registry still lists these entries.